Palette dithering keeps its per-colour lists in a fixed-size cache shared by the workers, with a smaller private cache per worker thread in front of it. Lists can be pushed out and built again, and threads repeat each other's work. Each list should be built once and shared by all threads. Memory should stay bounded whatever the image, and pages should be used only as lists are made. When that memory cannot be had, it should still be reported once the input is checked.

Today a palette's lists live in `palette_cache_entries` entries (1<<17) of up to 64 indexes, 8.5 MiB at most, in one block. Each worker adds `palette_worker_entries` (1<<13) of its own in front, 0.5 MiB. A cache of fixed entries can evict, so a list can be computed more than once, and the per-worker fronts repeat work across threads. Making the cache bigger would only move the point where this happens. Instead I index directly over the palette's lattice of 65 levels a channel. One table holds 12 bytes a point (3.1 MiB), and another holds 64 bytes a cell (16 MiB). Nothing is evicted or hashed, and all workers share one copy. The tables go in zeroed blocks, so untouched pages probably cost nothing until a list is written there.

Palettes of more than 256 colours need wider indexes, so their cell entries take 96 bytes, 24 MiB in all. Allocation failure must still be reported only once the input is checked, as before. The code that reads the two old constants has to move to the tables. Filling shared entries from several threads needs a look for correct publication. Tests should pin down that output is the same for any thread count, that palettes above 256 colours work, and that the failure path is still reported.